The command-line tool has no way to point a command at a single to-do item. That means to-do commands cannot say which item they act on, for example completing one or changing its priority. A command should take `--todo GID` and fail with a clear usage error when the GID is missing, doesn't parse, names something that is not a to-do item, or names a deleted item. The header comment for the filter options should also mention --hide-completed.

The header already has `findSession`, which resolves `--session GID` and throws UsageError when the option is missing or names no session. To-do commands need the same thing for a `Plan`. I'll declare `findTodo(doc, options)` next to it and implement it the same way. If `options.one("todo")` is empty, it throws "<command> needs --todo GID". Otherwise it runs `parseGid` on the text, and `dynamic_cast<Plan*>` the result of `doc.findObject`, so a GID that names another kind of object is rejected. A deleted item is rejected too, because acting on a tombstone would be meaningless. Each of those failures gives "no to-do item with gid …". I'm leaving the error wording generic and not separating bad syntax from an unknown GID, which matches the session case.

`filterOptions()` already lists `hide-completed`, but the comment omits it, so I'll fix that. Tests should cover each rejection path and a valid lookup.